The overlap-add engine has two options that nothing relies on, and they make it harder to follow. You can build it without the forward transform, but then its processors just see a zeroed spectrum. Processors can also hook a time-domain stage after the inverse transform, which only the main output runs. I want the engine to always analyse each frame and hand processors the spectrum only. The unexplained 0.66 × 0.5 inverse gain should be documented, including why plain output is 0.99 of the input. The reset and clear calls should be declared non-throwing so they can run on the audio thread.

Today the OverlapAdd constructor takes doFft and doResynth. When doFft is false, processFrame skips the windowing and the forward transform and fills the spectrum with zeros, so every processor gets silence. That mode is useless. I will drop the flag and the member and keep one boolean, resynthesise, for the analysis-only case. That case still matters: the naive-DFT spectrum test builds the engine without resynthesis. OverlapAddProcessor also declares processSamples, which runs on the time-domain frame before the synthesis window on the main output only, and OverlapAdd forwards it. The only user I know of is the test's SampleGainProcessor. So the hook comes out of the interface, the engine and that test, and the call in the main resynthesis path probably goes too. The stem comment that describes this stage also needs rewording.

The inverse scale is currently a bare fftSize × 0.66 × 0.5 inside the chainGain expression. Forward scaling by 2 / hop, together with the peak-normalised Hann windows summing to 0.375 over four frames, gives a chain gain of 3. A scale of 1/3 would be exact, and 0.33 is why plain output sits at about 0.99. I could correct it to 1/3, but that would change how existing Classic projects sound and invalidate their reference data. Refined already divides out the whole chain gain through its unity synthesis window. So I will keep the value, give it a name with a comment explaining this, use it in chainGain, and point the header's 0.990 note at it.

I will mark reset, clearOutSamples and clearRings noexcept. Before that I should confirm they only fill or rewind buffers that are already allocated, because a throw inside them would now terminate. Every OverlapAdd construction site needs the three-argument form, in the tests and probably in the plugin processor, and that still needs a look. The tests should keep pinning the identity gain near 0.99, one frame per hop, and exact delayed output for any block lengths.